The effect commands live only as one hand-written function per command, each building its effect against the whole document and picking its pass and caption inline. Front ends and their tests have no way to walk over the full set of effect commands, and no way to build a command's effect with its dialog defaults without running it on a document. I want the commands to be an enumerable set, each one buildable and runnable by value, with the existing per-command entry points kept.

Today each of Normalize, LoudnessNormalize and the others calls a local Run helper. That helper gets a freshly made effect constructed from the Twavefile, a TRun pass, a caption and, for Reverse, a reverse-read flag. For fades the span comes from RangeLength. The knowledge of which effect, pass and caption belong to which command is scattered across those bodies. Nothing outside can name a command or list them all. The effects are also moving to take a TEffectContext rather than the document, so making one no longer needs a Twavefile.

I'll add an enum of the commands and a constexpr array of them. Declick goes last in the enum so a static_assert on the array size against Declick's value catches a command that was left out of the list. That check only compares the count, so it doesn't catch a duplicate or a reordering; the comment should say only what it protects. One private Prepare switch maps a command, a context and a range length to the effect, pass, caption and reverse-read flag. MakeEffect returns just the effect. RunEffectCommand computes the range from the selection the same way RangeLength did and calls ApplyEffect. The old named functions become one-line wrappers, so callers keep working. I prefer this over keeping per-command functions plus a separate list, because then two places would have to stay in sync. The switch ends in a throw for out-of-range values.

Tests should walk the whole array. For each command, MakeEffect should yield a non-null effect. The command-line answer table should probably also have an entry for that effect's concrete kind; that needs a look at how the registry is keyed. The fade span should come from the selection, inclusive of its end.